The results window test file doesn't match the project's formatter output. One assertion in the sentence-drawing test has a word list running past the column limit, so running the formatter rewrites it. Other sources have similar drift. The code should come out unchanged when the formatter runs, so formatting stops adding noise to real changes.

In OpensAResultAndDrawsTheSentenceChosen, the EXPECT_EQ that checks the words drawn for TLabelKind::Word is wrapped by hand. Drawn(...) sits on the first line and the whole Words{...} initializer sits on the second, which runs past the column limit. Other files have the same kind of drift, such as long loops in TLayouter, the Colour switch and the QImage constructor, so the fix is to reformat them the way the formatter does rather than pick my own wrapping. A hand layout would probably just be rewritten on the next formatter run.

The formatter keeps Drawn(...) and the start of the braced list on the first line. It continues the list on a second line, aligned under its first word, "John". This is layout only. The eleven words must stay in the same order, including the "," and "." tokens, or the assertion changes meaning. No new test is needed. The existing test, including the check for 11 arcs, should pass as before.